The desktop program passes every command-line argument straight to startup as if it were a project. Asking for help or the version, or mistyping an option, brings up the window anyway. Help and version should be answered on the terminal without a display, and a wrong option should end the program with an error. A project whose name starts with a dash should still open after "--".

Right now `main` builds the `QApplication` first and then hands `QCoreApplication::arguments()` unchanged to `parts.lifecycle->startUp`, together with `QDir::currentPath()`. Nothing treats an option as an option. The command-line tool is getting a real parser at the same time, so the desktop binary should behave the same way. I put that logic in a separate "commandline.h" so it can be tested apart from the window.

Help and version have to be answered before `QApplication` exists. Constructing it needs a platform plugin, and `--version` should work over SSH or in a build script. So I turn `argv` into a `QStringList` with `fromLocal8Bit` and ask `vtm::answerInformationOptions` for an exit code first. After the application exists, `vtm::projectArguments` reduces `QCoreApplication::arguments()` to what `startUp` should see. When it returns nothing, `main` returns 1; that helper should probably name the faulty option on stderr first. Tests should pin down several things: `--help` and `--version` exit early; an unknown option such as `-bogus` is refused; everything after "--" passes through as files, even when it starts with a dash; and an ordinary project path reaches `startUp` unchanged.